The mesh viewer's cut plane state is exposed as a raw float array on the viewer, which tests and callers overwrite directly. The plane should instead be owned by the trackball that manipulates it, so there is one source of truth that interaction, reload and rendering all agree on. Tests setting a plane need to follow that ownership.

Right now the tests build a local float[4] and std::copy it into viewer->cutPlaneEquation, the public member on the viewer. One test uses {0, 0, 0, -1} as a keep-everything plane so that llvmpipe does not clip when the frame leaves clipping disabled. The other uses {0, 1, 0, -0.25f} before calling reloadMesh to check that the plane survives and capping reruns. Writing the array from outside sidesteps whatever the trackball does when it moves the plane, so the viewer and trackball can probably drift apart.

I am moving the plane into the trackball and dropping the viewer's array. The tests then set it through trackball.setPlaneEquation with a QVector4D carrying the same four values. The other files that read cutPlaneEquation, such as the shader uniform upload and the reload path, still need a look to confirm they now take the plane from the trackball. The tests should keep pinning down two things: the keep-all plane still leaves both objects visible, and reload keeps the plane and reruns capping.